Saving the basic settings fails silently when another user has changed the same records since they were loaded. Today a conflict, a database error and a failed commit all come back as one plain false, so the caller cannot tell the user that someone else edited the data. The save should report a refused, conflicting save apart from a real failure, matching the other stores' saves.

SaveBasicSettings returns a bool. It opens a Transaction over the control file, the data file or both. It then runs RecheckRecord on each GuardedRecord from settingsRecords and returns false for any state other than Unchanged. After that it executes the rows, calls RememberSaved and commits. Because of this, a concurrent change looks exactly like a failed exec. The raise budget store had its own enum with Changed and Missing cases, and the other stores have the same bool problem. So I'm moving all of them to the shared SaveResult, with SavedResult and FailedResult, and letting RefusedSave turn a recheck outcome into the result to return. That keeps conflict reporting in one place instead of repeating a switch over RecordState in each store.

The early return when neither control nor data areas changed becomes SavedResult. Transaction failure, exec failure, a RememberSaved failure and a false commit all become FailedResult. Whatever RefusedSave yields for the first refused record is returned as is. The callers of SaveBasicSettings still need a look, since they now get a SaveResult instead of a bool. A test should check that a record changed by someone else produces the refused result and writes no rows, and that an empty change set still reports saved.